The replacement chain keeps a fixed amount of free room in front of each block for the next stage's carry. A search string longer than that room makes every carry move the block. Long search strings should be as efficient as short ones. The test should also exercise many never-matching entries whose carries pile up in front of a block.

Right now each stage writes its output at a fixed offset of `kHeadroom` (1024 bytes) into the other buffer, and `Prepend` stages a carry into that gap. A carry is never longer than its search string, so a 1500-byte search string can leave a carry that does not fit. Then the block has to be copied again instead of just having the carry laid in front of it. I will set the room per chain in the constructor. It starts at a 1024-byte minimum and grows to twice the longest search string, which leaves room for two carries. `Step`, `Prepend` and the returned piece offset all have to use that member instead of the constant, or the offsets will disagree. Empty search strings are skipped, so they add nothing.

The existing test does not really stress this. It uses 500 entries of random four-to-six-byte strings, and those often match and drain their carries. I will use 1500 entries, and prefix nine in ten with 'z'. That byte is not in the text, so those entries never match, and each leaves a carry ahead of the block. The block sizes become 64 and 4096, so the 1500-byte search string still spans many blocks. A block of 7 with this many stages is probably needlessly slow. The test still checks the chain against `ReplaceAll` applied entry by entry.